The main cycle's tick takes its steps as optional callbacks, and a step nobody sets quietly does nothing. The wiring is spread over the window and the link modules, so a forgotten step (the GPS read, the map redraw, the APRS-IS upkeep) gives no error and only shows as odd behaviour at run time. I want the window to be required to provide every tick step, with a missing one caught at build time. Timer1's stop, interval and restart should go through the existing cycle control rather than a callback of its own. The tick's order, early ends and intervals must not change.

Today CycleTick owns a TickHooks struct of std::function members, and Run calls each one but setTimer1 through the Call and Ends helpers, which skip a member that is empty. Ends also counts an empty hook as "did not end the tick". The window fills some of these in WireControls: the clock label, the event pump, hiding the saved messages, the RAW list upkeep, the map, the frame widths, the MONI 1 call, Timer1 and the GPS read. The comment there says the links fill their own, probably in AttachRadioLink and WireInternet. Timer1 is a two-argument hook, setTimer1(on, intervalMs), where an interval of 0 means "leave it unchanged".

The flaw is that "unset means do nothing" is the default for all twenty-odd steps. Nothing ties the list of steps to the place that supplies them, so dropping or misspelling one assignment still compiles and the tick just skips that step. I want the contract enforced, so I am replacing the struct with an abstract class, TickSteps, made of pure virtual methods in the same order and with the same bool/void shape. Any implementer then has to define every step. Run gets the steps and a CycleControl as arguments instead of reading a member, so the tick no longer owns its collaborators. The Timer1 hook becomes three plain calls: StopCycle before the redraw, then SetCycleInterval(lastInterval_) and StartCycle. I could keep the std::function struct and add an assert that every member is set, but that only fails at run time and keeps the lambdas scattered.

The order of steps has to stay exactly the same. That covers the kind checks: AprsIsUpkeep only for gating kinds, WatchUiDigipeater only for AgwLocal, HfDualKeepAlive only for ScsTnc, the decode steps only with a radio, and DrawMap skipped in picture mode. It also covers the early returns for the scan step, a changed MONI 1 call, the status beacon and the three web polls. One small semantic shift: the old "on" path set the interval only when it was above 0. Now the interval is always set, but lastInterval_ is always cycleInterval or twice that, so this should be harmless as long as tests don't set cycleInterval to 0. The reentry guard stays: running_ is checked before any step runs.

Some checks used to live inside the hooks and now belong in the window's step methods. ReadGps still has to test GpsSourceSet, since the tick only screens the source with RunsGps. AprsIsUpkeep still tests the passcode, and HfDualKeepAlive still tests HfDualOn. The steps the link modules used to fill in need the window to forward to those modules. I still need to check how AttachRadioLink and WireInternet hand those pieces over.

On the window side, WireControls calls a WireCycleTick kept in its own source file. The hook assignments go away, and RunCycleTick passes the window's step object and the cycle control to Run. Probably Form1 or a small adapter implements TickSteps. Whatever implements CycleControl there must keep Timer1's old behaviour of setting the interval and then starting.

The test's Recorder now inherits from both TickSteps and CycleControl, records each step's name, and ends the tick for any name listed in `ending`. It also needs to record StopCycle, the interval set and StartCycle, so the redraw sequence and the doubled interval when a transmission is due stay pinned. An inPump callback lets PumpEvents start a nested tick, so the test can check that the nested call returns TickEnd::Reentered without running any steps.